BlendThroughCopy builds its temporary system-memory surface inline, repeating a DirectDraw surface-creation recipe that probably appears elsewhere as well. The copy is hard to read and could drift out of step with the other copies. The blend path should create its scratch surface through the shared routine, and its behaviour should stay the same.

Right now BlendThroughCopy gets the IDirectDraw7 from the engine and returns -1 if there is none. It then fills a DDSURFACEDESC2 by hand: dwSize is a literal 124, the caps are offscreen-plain in system memory, and the width and height come from the rect. It calls CreateSurface and returns -1 on a negative result or a null surface. A helper, CreateSystemSurface(dd, w, h), probably already exists and does this same job, so I'll call it instead of keeping a private copy. Routing through one helper also removes the magic 124 from this function.

The engine may not have a DirectDraw object yet, so I have to guard against a null dd before calling the helper. Either failure then lands on the same `if (!made) return -1`, so callers see no difference. I still need to confirm that the helper sets the same caps and checks the HRESULT the same way. A test should show that a null DirectDraw or a failed creation still returns -1, and that a normal blend still gives identical pixels.